Settings such as the proxy host, port, user name and password, and the HTTP timeout, deadline and maximum body size, are read in many places by spelling out the section name, key name and default value each time. The same option, like "Use AutoFormat" or "Language", is read in several files with its default repeated, so a typo or a mismatched default in one spot goes unnoticed. Every option should be described once, with a single name, location and default, and every reader should go through that one description. This keeps behaviour consistent and makes defaults easy to audit.

Right now the HTTP client code builds its own section strings, "Proxy" and "HTTP", and passes key names and literal defaults to ReadSettingString and ReadSettingInteger. The proxy port falls back to 0, and the limits fall back to 10000, 60000 and 32768 (the last is in KiB and gets multiplied by 1024). The helper positiveSetting takes a name, a section and a default, and falls back to the default whenever the stored value is zero or negative. That way a setting can tighten or widen a limit but never switch it off. The same pattern repeats in the main form, the movie editor, the language code and the font helpers, each with its own copy of the defaults.

I'm moving all of these reads onto a central option table with identifiers such as Option::ProxyIp, Option::ProxyPort, Option::HttpTimeout, Option::HttpDeadline and Option::HttpMaxBodySize. Readers call ReadOptionString, ReadOptionInteger or ReadOptionBool with only the id. I could keep a name-and-section signature and add a lookup, but then the call sites would still own the defaults. An id-only API is what removes the duplication.

The positive-value rule has to survive. positiveOption(Option) reads the stored integer and, if it isn't above zero, returns OptionDefault(id).toInt(). So the fallback now comes from the table rather than from a literal at the call site. The table must therefore hold 10000, 60000 and 32768 for the three HTTP options, and 0 for the proxy port, otherwise behaviour silently changes. The proxy code still checks host.trimmed() for emptiness and only sets the port, user and password when they are non-zero or non-empty.

I need to confirm that each table entry keeps the old section and key, so existing stored values are still found. A test should pin down three things. Zero and negative stored timeouts yield the table default. An unset proxy host gives NoProxy. A stored MaxBodySize gets scaled by 1024. It should also check that OptionDefault returns the same values that were hard-coded before.